On high-DPI displays, the owner-drawn picture buttons still use fixed pixel sizes. The picture stays at its original size, and the pressed offset and focus-rectangle inset stay tiny, so the buttons look cramped and out of proportion. They should scale with the display, and the pictures should look smooth rather than blocky.

PictureButton's draw routine uses bare pixel counts. It shifts the picture area by 1,1 when pressed and insets the focus rectangle by 3. It draws the picture with DrawPictureCentred at the picture's native size, and that size does not depend on the display. At 150% or 200% the face grows but the picture and the offsets don't, so everything looks undersized. I'll wrap the constants in Px(), as SuperButton and ColourPicker are being changed to do. I'll pass the picture through ScaledPicture(*picture_, scale()), which returns the original at scale 1 and otherwise a smoothly resampled copy that is cached per scale.

Stretching the picture in GDI at draw time would have been simpler, but it shows doubled pixels, and it would redo the work on every paint. Keeping DrawPictureCentred keeps the existing choice to crop the edges of a slightly oversized picture. A test should check that at scale 1 the original picture object is drawn unchanged. At 2 it should check that the picture is about double size and that the press offset and focus inset double too.